Quitting the app can hang while a hardware report is being gathered. On a busy machine the system's reporting tool may take many seconds, and shutdown waits for it to finish. Quitting should be immediate: a report still running when the app ends should be abandoned instead of waited out.

Today `HardwareReportPort::report` takes only a data type and blocks until the reporting tool returns. `PortsModel::refresh` puts `readPorts` on a pool thread, and that reaches `readThunderboltPorts`, which calls `report("SPThunderboltDataType")`. `machineName` and `systemInfo` call `report("SPHardwareDataType")` the same way. When the model is destroyed, its destructor only clears the mailbox pointer. A worker already inside `report` keeps running, so anything that waits for pool work waits for the full report. I plan to give `report` a `StopToken` and pass it down through `readPorts`, `readThunderboltPorts`, `machineName` and `systemInfo`. The mailbox will own a `StopSource` that the destructor triggers before it takes the lock.

I prefer this to leaving the thread detached, because the report should actually stop rather than just be ignored. Callers that can't cancel, such as tests, fact dumps and the simulated machine, pass an empty token. Every implementation of the port has to accept the new argument. A test should install a report that sleeps on the token, wait until it has started, and check that resetting the monitor returns within about 500ms.